The main window's "Curve Fitting" menu item and the fine-adjustment button do nothing in this build, because there is no curve-fitting window. Users should be able to open it. After a saved simulation, it should fit the curve. Without one, the window should still open and report with an error what it is missing.

Today createForms builds every window the build has, registers each one under its WindowId in the WindowRegistry, and then calls FormMain->windowsRegistered(). destroyForms tears them down one at a time. The curve-fitting window is not in that list. So when MenuCurveFitting is triggered, or ButtonFineAdjustmentClick is called, the lookup finds nothing and the request is skipped quietly. The registry is the single place the others use to open windows, so the fix is to create a TFormCurveFitting in createForms, register it as WindowId::CurveFitting next to the DHES and deep-level windows, and destroy it in destroyForms. I should not wire the window directly into the main window's handlers. The include for curvefit/Curvefitting.h goes with the others.

Registration has to happen before windowsRegistered(), because the main window probably enables its menu items from what is registered. Destruction comes after windows().clear(), like the rest. The main-window test should now check two things. With no saved simulation, the menu item leaves the window hidden, since it is disabled. The fine-adjustment button, however, opens the window, and that window raises exactly one error message saying what it lacks.